In the compile report view, the only way to jump to a warning or error is to double-click its line. Users need to step to the next or previous message with a position from the keyboard or a menu, with the same effect as a double click. Reaching each diagnostic this way is much faster.

Today mouseDoubleClickEvent does everything inline. It takes the first 120 characters of the clicked block (kClickedLineLimit) and looks for the first '('. It then tries to read "line,column" and selects the line. Finally it emits diagnosticChosen with hasPosition and the numbers. None of that can be reused for a keyboard step. I'll pull the parsing into a free function, reportPositionOf, which returns a small struct saying whether there is a parenthesis and whether a position follows it. Because it is free, a highlighter and tests can use it too. A private chooseBlock will do the selecting and emitting for a given QTextBlock, so the double click and a new public chooseAdjacentMessage(bool forward) behave the same.

The stepping function walks blocks from the caret's line in either direction. It skips the caret's own line and any line whose parse has no position. It returns false when it runs past the first or last block, so the caller can beep or do nothing. Tests should cover these cases: a line with '(' but no "n,m)" gives no position; text past 120 characters is ignored; stepping forward and backward picks the right line; and it returns false at each end.